Drawing a graph from the history store is slower than it should be. Today a graph has to go through the general row read, which builds a full record for every stored row and then picks each series' values back out of those records. What's wanted is a way to read, for a set of named series over a time range, one list of values per series directly. It must give exactly the values the row read gives, so graphs stay correct while reading long histories costs less.

Right now `Store::rows` returns a `StoredRow` per stored row, holding optional avg, min and max for every requested series. A graph only needs each series' points in time order, so it pays for per-row records and then transposes them. Rows are stored against a layout of series names, and the set of series changes over time, so every layout decides where a series sits in a row's value blob, or whether it is there at all. I plan to add `series_rows`, which walks the same rows and appends directly into one `SeriesRow` list per requested series. A `positions` helper will cache, per layout id, the blob position of each requested series (-1 when the series is absent), so each row costs only a lookup instead of a name search. This keeps the storage format unchanged.

The new read has to agree with the row read exactly, so the test builds its expectations from `rows` rather than from hand-written numbers. A row enters a series' list only when its avg is present. Its min and max fall back to the avg when the row has none, which probably covers full-resolution rows. The test data has to exercise several edge cases together. Samples more than 48 hours old, at 2 s spacing with values that vary, become minute rows after `apply_retention` with min different from max. A disk series that first appears at the 121st sample forces a second layout. Recent samples stay at full resolution. A series that was never stored must give an empty list.

Beyond element-by-element equality on t, period, avg, min and max, the test also checks that some minute row actually has a spread, that the later series list is non-empty, and that it is shorter than the cpu list. Without these checks a run could pass on data that never reached the hard cases.

The read benchmark should be able to measure this path. I'll move its synthetic build into a function, let an environment variable keep and reuse the database between runs, and record the answering thread's CPU time next to wall time. The duplicated process-to-JSON code in the two JSON writers can be folded into one shared `processes_json`.